Every log line carries a full, empty list of two-loop partner names, even though very few lines ever have partners. For logs with millions of lines, this per-line overhead adds up and makes the in-memory log needlessly large. A line with no partners should cost close to nothing. Lines that do have partners should behave exactly as they do now.

Today `Tlog_line::two_loop_partners` is a `std::vector<std::string>` stored inline in every line. Even when empty, that costs three pointers per line. The loop computation only touches it on the d == 2 paths, where it either sets it to a single name or appends a name if missing. The field is almost always empty, so I want one null pointer per line in the common case: a small value type wrapping a `std::unique_ptr` to the vector. I'm choosing that over a bare `unique_ptr` member so callers keep value semantics. It gets a deep-copying copy constructor and assignment, which also handles self-assignment; moves stay defaulted and noexcept. `names()` returns a static empty vector when nothing has been allocated, so `begin()`, `end()` and `empty()` work without allocating.

Replacing the raw vector also lets the class own the two operations callers need: `assign` and a de-duplicating `add`. The `add_partner` helper in the loop computation goes away, and the same change applies to the literal reference implementation in the test helpers. Tests that compare against `std::vector<std::string>` now compare `names()`. They should confirm that partners stay unchanged, in insertion order, with no duplicates. A copy test should confirm that copies are independent.